Games want to draw into an off-screen sprite, for example to cache the static part of a picture, and then show it clipped like any other sprite. Today a sprite cannot be a drawing target. Drawing while one is set must not touch the screen. A sprite drawn into itself must be skipped. Freeing the target sprite must hand drawing back to the screen.

Other code now lets a sprite be created as a render target and set as the renderer's destination. In this file two things break once that happens. WorthPrescaling may choose to build a shrunk copy of a zoomed-down sprite and reuse it. For a target sprite, the content can be drawn into at any moment, so that copy goes stale. SetRenderTarget resets the scaled copy when a target is set. Content can still change after that, so I would rather never prescale a target sprite than track every change. The simplest rule is for WorthPrescaling to return false when s.target is set.

Second, Draw has no guard against drawing a sprite onto the renderer's current target when that target is the sprite's own texture. SDL can't sample a texture while rendering into it. So in Draw, after the sprite is looked up, I return early if s.texture is non-null and equals SDL_GetRenderTarget(r). The test pins this down: it displays sprite 1 while sprite 1 is the target, then reads the clipped result and the picture's pixels back.